Replacing every table of an account set, whether from another database or by restoring a backup, is slow for large sets. Each copied row also updates every index on the target table. The whole refill should finish noticeably faster, with the same data and the same indexes at the end. It should still all happen inside the existing transaction, so a failure leaves nothing half-replaced.

Right now replaceAllTables deletes the rows of every table. Inside the same transaction it then calls copyTableRows and continueNumbering for each table, and the indexes stay in place the whole time. Every inserted row therefore pays for index maintenance. The restore path in the other file has the same pattern with its INSERT … SELECT from backup. The cheaper approach is to drop the indexes, fill the tables, and create the indexes again, so each index gets one sorted build. The ddl header already has dropIndexSql and createIndexSql per engine, so I'll include it. I'll put the step in one shared helper, refillWithoutIndexes, that takes the fill as a callback, and declare it in the header so that both callers use it. Index DDL run outside a transaction could leave the target with no indexes if a copy fails. So the helper refuses with a DbError unless to.inTransaction(). That depends on the engines rolling back the index DDL together with the rows, which probably needs checking for both engines.

Progress reporting and finish stay as they are, and finish runs after the indexes are back. Since a restore rebuilds the indexes, backups no longer need to carry them, so copyInto can create tables only. Tests should check that after a replace or restore the indexes exist again and the rows match, and that calling the helper outside a transaction throws.